Every reply the native side sends back to the page is built as a JavaScript object with several properties. Incoming calls can now arrive as one plain string. Replies should also travel as a single string that still tells a value, an error and a pending byte result apart. The goal is a simpler, cheaper round trip per IPC call.

Today PageReply::answer builds a fresh JSC object for every settled call. It sets an "ok" boolean, then either a "bytes" property holding the token under which a binary result waits, or a "json" property holding page_json of the value. WebKit then carries that object back across to the page. Incoming messages are being changed so a call can come as one newline-separated string, which read_page_message splits. Keeping the reply as an object is the odd half out, and it costs several JSC allocations and property sets per call.

I'll fold the reply into one string with a single leading tag character: "o" plus the value's JSON on success, "e" plus the error's JSON on failure, and "b" plus the byte token for binary results. The binary branch is checked first, so a binary result never carries "ok". The page script that decodes replies has to switch to reading this prefix, and the header comment on answer needs updating. Tests should cover all three prefixes, including an empty token and JSON containing newlines.